A copy tool that writes in steady batches, with the live delta rebuilt between them, never looks like a burst today. Each build resets the count, so every batch stays under the pace and the tree goes path by path until the mark. The pace should be a rate over time, not a count per build. This bounds test should still check that only the mark catches a writer that is truly under the pace.

Today `ChangeBurst` counts single changes since the last delta build, and `rebuildDelta` calls `paceCounted` to reset that count. The bounds test `AWriterUnderABurstsPaceIsTakenWholeOnceItPassesTheMark` relies on this. It writes rounds far under a quarter of the mark, builds the delta after each round, and expects no absorbing until the pending count nears the mark. Once the pace becomes a sliding span, with `noteSingles` keeping recent batches and `atBurstPace` summing those inside `paceSpan`, rounds written back to back add up. The tree would then count as a burst early, and the `ASSERT_FALSE(isAbsorbing())` check for the early rounds would fail. What this test means by "under a burst's pace" now has to be spaced in time as well as in builds.

So after each round's `changedAndBuilt`, I advance the fake clock by `ChangeBurst::paceSpan`. That keeps each round alone in the span, and only the mark can tell the tree is too big. I skip the advance once the burst is absorbing. Jumping the clock then could probably let the burst go quiet and end while the rounds go on, and the test wants the tree to stay taken. The header include is needed for `paceSpan`, and the leading comment now says "a pace's span apart" instead of "delta built in between". The test still pins no absorbing while the rounds stay below `mark - perRound`, absorbing once past the mark, and the bound on `mostPending`.